The native loops each decide on their own when to go parallel: some switch at about a million elements, some at about 262 thousand, some at 200 thousand, and they use different measures of work, so similar loops behave differently and the cut-offs are hard to tune. Every loop should follow one rule, with results that do not depend on how many threads run. Separately, when the system refuses to start a worker thread (thread limit, no room for a stack), the whole call fails. It should finish with the threads it does get.

Today `parallel_blocks` runs single-threaded while `work` is below its `min_work` default of 1 << 20. Elsewhere the thresholds are written out by hand: 200'000 rows in the per-year loop, 200000 element-sources in `gather_rows`, 1 << 18 in `cells_in_blocks` and `parse_samples`, 1 << 20 in `positions` and `extremes_of`. I want one constant and one function that turns a work count into a thread count: 1 below the constant, `worker_threads()` from there on. `parallel_blocks` then drops its `min_work` parameter, and every call site asks that function. I pick 1 << 18 because below that a plain loop takes a fraction of a millisecond, less than starting and joining workers costs. That only holds as one shared rule if no loop's result depends on the thread count. `extremes_of` currently keeps per-part arrays sized by its own parts count. I would move it onto `parallel_blocks` and combine each block's max and min under a mutex; max and min do not depend on order, and zeros, whose sign could vary, already go back to pandas.

In `Crew::run`, a `std::system_error` from `emplace_back` on a new thread currently counts as a failure: it decrements `running_` and rethrows, which aborts the call. I would catch `system_error` separately, undo the increment, and stop creating threads. The threads already running, plus the calling thread, then do the rest. That is only correct if `work` takes its share dynamically instead of assuming a fixed number of threads. So the documented contract changes: work must finish all of the call's tasks with however many threads run it. I still need to confirm that `parallel_tasks` and `parallel_blocks` hand out tasks from a shared counter rather than one fixed slot per thread. I also reserve `threads_` up front, so growing the vector cannot fail partway through. Any other exception, such as `bad_alloc`, still propagates as before.

`stopping()` probably has no callers once checkpoints throw on the flag, so I would drop it after checking. `worker_threads()` leaves the pandas helpers file and should now live next to the new function; that needs a look. The two row-by-row loops that check signals and share the GIL each go through one helper, `checkpoint_sharing_gil`.

Tests should run each converted loop on inputs just below and just above 1 << 18 and compare the results with a single-threaded run, including `extremes_of` on data with NaNs and on all-NaN blocks. Failing to start a thread is hard to trigger from a test. If there is a hook for it, the check is that a `run` that starts no helpers still completes every task.